Screen text in the console UI is converted from CP866 with no way to reach the application's message catalog, so titles, labels, radio choices and messages cannot be looked up there for translation. Every place that puts text on screen should reach the running application's catalog, without relying on a global.

Today ScreenText takes only the CP866 text and turns it into a finalcut string. Here that covers the RadioChoice group title and each Item's label. VorkApp is about to receive a MessageCatalog and keep it in catalog_. The conversion needs a way to find that catalog, and a global would make tests order-dependent. So I give ScreenText a widget as its first argument. From that widget it can probably walk up to the application and its catalog. Every caller changes together: windows, dialogs, the status line, masked lines, list boxes and message boxes all pass a widget they hold.

In base-class initialisers I cannot pass `this`, because the widget is not built yet. So RadioChoice passes `parent` and Item passes `group`, the way the InfoWindow subclasses pass `parent`. Elsewhere `this` is fine. Whether ScreenText copes with a null parent still needs a look. A test should show that text resolved through a widget under the app comes from the catalog, and that text with no catalog entry converts as before.